Gun macros store their per-shot delay as the typed milliseconds divided by a fixed 10 ms unit. Recordings and the mouse use the device's own delay unit. The editor therefore shows, and the mouse plays, different times than the user typed. Gun delays should come out as the milliseconds entered.

Today gunEvents divides each shot's delayMs by a file-local kGunDelayUnitMs of 10. It then packs the count into a delay event, high byte and low byte. Recorded macros count delays in the device's minimum delay unit instead, so the same file format means two different things depending on who wrote it. I want gun files to use the same unit as recordings. So gunEvents takes a delayUnit that defaults to DeviceDescription::minDelay(), and it builds the delay row through MacroFile::delayEvent, the same helper the rest of the format uses.

writeGunFile gains an explicit delayUnit ahead of finalName. Its callers, the gun set dialog and the CLI, have to pass it, and I need to check every call site for the argument shift. Existing gun files still hold 10 ms counts, so reading has to detect and convert them. That belongs to the macro file reader, keyed on a format version. A test should check that a gun written with a given unit reads back as the typed milliseconds.